The page probe that reports on the sign-in screen sometimes runs too early. It can record its results before the Arabic Tajawal face covering the Arabic block has actually loaded, so the reported loaded faces and the Arabic file look wrong or incomplete. The probe should wait for that specific face. Its report should also say which unicode range each loaded face covers, so faces with the same family and weight can be told apart.

Today the script polls until the sign-in screen appears, then awaits `document.fonts.ready`, then gathers the font-face rules and builds a summary. `fonts.ready` only resolves once pending loads settle, and it can resolve before anything has asked for the Arabic face at all. The `loadedFaces` snapshot can therefore miss Tajawal's Arabic subset. I will replace that await with a poll over `document.fonts`. It waits until some face has family 'Tajawal', status 'loaded', and a `unicodeRange` that matches the U+0600–06FF block. The match uses a case-insensitive regex that allows leading zeros. The poll reuses the existing deadline and `sleep(50)`, and I want a break on timeout rather than a throw. The report still gets produced, and a missing face shows up in its contents instead of aborting the run.

Family plus weight is ambiguous when one family is split into several subset faces. So each `loadedFaces` entry also gets the first comma-separated piece of its `unicodeRange`, trimmed. Any consumer that compares against the old "family weight" strings probably needs updating; that still needs a look. A test should pin that the reported faces include a Tajawal entry whose range starts at the Arabic block.